Every number in a program is read twice: the line reader walks its digits and decimal point to find where the number ends and check it, then the converter walks the same characters again to work out the value. The checker reads every number this way, so the second pass is wasted work on a hot path. The reader should work out the value in the same pass it already makes. Results must stay exactly the same: the same doubles, the same out-of-range failures for huge numbers, and the same behaviour for callers that convert a whole string.

Today `plainDecimal` takes the finished digit string and loops over it. It builds a 64-bit mantissa from at most the first 15 digits, counts the decimals among those, and divides once by a power of ten from a 16-entry table. Past 15 digits it hands the text to `number_read::slowPlainDecimal`, which also reports a value too large for a double. `LineReader::readNumber` already visits every digit while scanning, but it only counts them. It then slices the text and calls `plainDecimal`, which scans the same digits again.

I'll pull the loop's state out into a small inline accumulator with four operations: feed a digit, mark the point, count the digits, and get the value. The reader drives it as it scans and keeps using the digit count for its `NumberMissing` check. `value` still takes the scanned text so the slow path gets the exact characters. The other option, having the reader return the text and keeping a single string-based function, leaves the double pass in place. Duplicating the conversion inside the reader would split the rounding rules into two places. `plainDecimal` stays as a thin wrapper that feeds each character, so whole-string callers keep the same interface and results.

One difference from the current loop is that the accumulator no longer stops at 15 digits. It keeps multiplying, and the mantissa wraps past 19 digits. That is harmless because whenever the count exceeds 15, `value` takes the slow path and never reads the mantissa or the decimal count. When there are 15 digits or fewer, the decimal count is at most 15, so indexing the table stays in bounds, and the fast result matches the old one digit for digit. In the reader, the point is marked only when a '.' follows the integer digits, which matches where the slice later ends. A second point still fails with `TwoDecimalPoints` before any value is taken.

Tests should pin values at the boundary between 15 and 16 digits with the point in various places. They should also cover ".5", "5." and "12", a number with more than 19 digits where the wrap happens, and a huge number that still gives `NumberOutOfRange`. Each should show that the reader's value equals `plainDecimal` on the same text.